A conversion pass can only be run for real today. Every run takes locks, writes temporary files, makes backups and renames files into place. Users need a preview that shows what a pass would do without writing anything to disk. For each file it should report the same outcome a real run would give: replaced, skipped, backup failed, backup collision, and so on. Later files in the same preview must also see what the earlier ones would have left behind, so that a file met twice or two files sharing a backup name are reported as a real pass would report them.

replaceWithBackup always changes the disk. It takes the file's conversion lock and runs the body into a NewTextSink, which creates the temporary file at the first byte that differs. Backups are made by unlinking and then linking or copying, and the new file is renamed into place, joins pass.converted and stays held. None of that belongs in a preview. NewTextSink also decides same() by checking whether m_out exists. If no file is ever made, that check would report every file as unchanged, so "has diverged" needs its own flag.

I don't want a separate preview routine. Its checks would drift from the real ones, and then the preview would say things the real run doesn't do. Instead I'll add a mode argument to replaceWithBackup and default it to Replace, so existing callers keep their behaviour. In the look mode the same checks and the same body run. Only the steps that write are swapped for a test of what they need. Creating a file needs a folder it may write and search in. Replacing a name also needs no folder already standing at that name. openLocked skips lockForConversion when looking. makeBackup answers Made or Failed from that test. NewTextSink, when looking, only checks at the first difference that a temporary file could be made, and drops everything written after it.

The harder part is state that carries across the pass. A look creates no new file, so there is no real FileId to put in pass.converted, and no backup exists on disk for later files to find. PassFiles gets a looked map from a file's resolved path to a FileId that stands for its new file. The engine's identify consults that map in preview mode, so a file met again looks already converted. checkBackup, when looking and a backup is recorded in pass.backups for that path, takes the recorded one rather than calling lstat, so a second source with the same backup name still reports BackupCollision.

Tests should pin down several things. A preview leaves the tree unchanged: no temp files, no backups, same contents and inode ids. Its outcomes match a real pass over a copy of the tree. An unchanged file previews as same() and not as replaced. A folder standing at the backup path, or a folder that can't be written, reports a backup failure. A file named twice, and two sources sharing a backup name, give the same outcomes in the preview as in a real pass.